Two places in the terminal code install signal handlers, one for the alarm ticker and one for window resizes, and each repeats the same sigaction setup by hand. I want that setup to live in one spot so the two can't drift apart and new handlers can use it.

Right now StartAlarmTicker and CatchResizes each build a zeroed struct sigaction, set sa_handler, empty the mask, set SA_RESTART and call sigaction for SIGALRM and SIGWINCH. The code is the same in both apart from the signal number and the handler. SignalPipe already holds the signal-related plumbing, including the async-safe SignalPipe_Post that keeps errno intact. It is the natural home for a small helper that takes a signal number and a handler, so I'll add it there and include csignal. The alternative is a static helper in each file, but that would keep the copies.

The behaviour has to stay identical. The mask stays empty and SA_RESTART stays set, so interrupted reads still resume. The helper ignores sigaction's return value, as both call sites do now. The SignalPipe header needs the declaration, and both callers need to include it. That probably only matters for the alarm file. A test should check that after the call, sigaction reports the given handler with SA_RESTART set for SIGALRM and SIGWINCH.